A clip stream that is opening or reading can block while it waits on a decode helper process, and today nothing lets another thread end that wait. Callers need to be able to abandon such a stream's reading, its open included, at once. Local in-process streams must keep working unchanged.

Today the `MediaStreamRoute::Streams::clip` function takes only path, bound, picturesHeld and error. So the local opener `openLocalClip` and the helper-backed opener share that four-argument shape. A stream read through a helper can wait on the helper for its open or for each picture, skip or rewind. A caller on another thread has no way to cut that wait short. I am adding an interrupt parameter to `openClip`, optional there and defaulting to empty, and to the route's function type. The helper path registers a step that calls `link_.interrupt()` and removes it in the destructor.

Because the route's `std::function` signature changes, every installed opener must match it. That includes this local one. `openLocalClip` reads in-process and never waits on another process, so it accepts the interrupt and ignores it, and a comment says why. That is simpler than wrapping it in an adapter lambda. Other places that install or call the route probably need a look so they compile against the new shape. A test should check that a null interrupt still opens a local clip as before.